In the report designer, the "add band" menu and the "new group" action only ever act on the main data section. If I'm working inside a nested sub-detail section, I can't give it its own column header or footer, and a new group always lands on the main section. The menu also decides which bands are already present by looking at the main section, not at the section I'm working in. On top of that, once a group exists, its expression and its options (keep together, start new page, repeat header) can't be edited from the property panel. I want band and group creation to follow the section of the currently selected band. I also want a group's settings to be editable when its header or footer band is selected.

Right now the bands menu in the DesignerWindow constructor calls `m_model.addBand(k)` with only the kind. The model places ColumnHeader and ColumnFooter on `t.data`, the main section. The `aboutToShow` handler greys out entries based on `t.data.header` and `t.data.footer`. `newGroup()` calls `m_model.addGroup(expression)` in the same way. So the section the user is actually in, which `m_currentBand` tells me, is ignored everywhere. For a sub-detail that leaves no way to build its headers, footers or groups from the UI.

The model side is gaining optional `inSection` parameters on `addBand` and `addGroup`, plus `sectionOfBand` and `setGroupProperty`. The window mostly has to pass `m_currentBand` through. `inSection` means any band of the target section, so the current band works whether it is the detail, a header or a group band. Title, page header, summary and page footer are report-wide, and the model ignores the section for them. That means passing the current band to every kind in the loop is harmless.

For the menu's "already present" check I resolve `sectionOfBand(m_currentBand)` and fall back to `&t.data` when it returns null. That fallback covers no selection, or a report-level band like the title. It has to match what the model does when `owner` finds nothing, otherwise the menu would disable an entry that would actually add something, or the other way round.

For group properties I'd rather not invent a separate panel. Group options belong naturally to the group's header and footer. So `bandValue` takes a `const Group *` from `m_model.groupOf(b->name)` and answers four keys: `groupExpression`, `groupKeepTogether`, `groupStartNewPage` and `groupRepeatHeader`. These are presumably listed by `bandProperties` for group bands, which I still need to check alongside the editor mapping. The prefixed keys stop them from colliding with band keys. In `addPropertyRow`'s commit lambda, any key starting with "group" is routed to `setGroupProperty`, with the prefix stripped and the first letter lowercased. That turns `groupKeepTogether` into `keepTogether`, which is the vocabulary the model documents.

Two edge cases matter here. First, that prefix test is broad. I need to confirm no existing band key starts with "group", and the check has to run before the pipeline/masterFields branch. Second, when `g` is null, `bandValue` must not return group values, so each early return is guarded on `g`. A blank expression should be refused by the model, not the UI, and the model test covers that. Removing bands now handles nested sections in the model. The UI just keeps calling `removeBand`.

For tests, the model test should add a ColumnHeader to a sub-detail and check it lands there and not on `data.header`. It should also check that `sectionOfBand` resolves it, that a group added via the sub's header goes into that sub's groups, and that `setGroupProperty` updates the main and the nested group independently. The property-editor test should register the four new keys with their editor types: a line edit for the expression and check boxes for the options. Then it should select a group header, edit those options, and assert that the template's group changes.